The part tests for plasma, zoom and rolls each repeat the same setup: select SDL's dummy video driver, create a 256 x 256 screen, check that it has a surface, make the key cell, and later tear it all down in the right order. The rolls test also builds its own key event by hand. This duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to open and close the driver's screen for these tests.

Today every fixture calls setenv for SDL_VIDEODRIVER, then screen_create, screen_set_mode to 256 by 256, screen_has_surface and screen_keys_create, with an assertion on the screen, on its surface and on the key cell. Teardown clears the observer and destroys the key cell and then the screen. RollsPart writes its assertions in the reversed argument order from the others. Its count_frame callback also fills in an SDL_KEYDOWN for SDLK_SPACE by hand, even though the shared header already has push_key, which does the same thing. I am moving the open and close steps into that header so all three fixtures share one copy. For that, the header needs the includes for screen.h, demo.h (probably where the global screen and key_cell live) and cstdlib for setenv.

The helper asserts inside a void function, and gtest's ASSERT only returns from that function. So each SetUp has to call it through ASSERT_NO_FATAL_FAILURE, or a failed screen creation would not stop the fixture. The close step also clears the observer, because every fixture installs one and it must not outlive the screen. Plasma and ZoomPart then destroy frame_image after closing, which is fine. A useful test is that the plasma, zoom and rolls suites still pass, presenting frames and leaving when the pushed key arrives.